The developer tool's dump command has no way to show a class-list file (School.dbs or any other .dbs). We want it to print the lists from a given file, and to report where a damaged file stops being readable. That makes broken files on users' machines possible to diagnose.

Right now LoadClassLists is the only way in. It takes a program folder and a list name, resolves the path itself through classListPath, then calls readPrefix with the kMaxClassListFile cap. The tool's dump command works on an arbitrary file path, though, and that file may not sit in a program folder under the expected name. So I split the function. The body goes into readClassListFile, which takes a path directly, and LoadClassLists becomes a thin wrapper that resolves the path and calls it. That keeps the CannotOpen status and the over-length note exactly as they are for existing callers. I won't duplicate the parsing in the tool or fake a folder and name, because both would drift or miss files with other names.

The header needs a declaration for the new function. The tool also needs a dumpClassLists entry registered for "*.dbs". A test should write a valid list followed by a truncated record, run the tool, and check the partial-read fields, the message, and the decoded names in the output.